The app's listings and counts run full table scans on the GUI thread, and on larger databases they feel sluggish. The UI should stay responsive when these queries run. Every connection opened through the store's setup path should also carry the store's custom LIKE behaviour, so that queries behave the same wherever the database is opened.

Right now `prepare` turns on WAL and foreign keys, creates the schema and migrates sort order. It leaves SQLite's defaults for I/O and caching alone. So every page the whole-table scans touch goes through a read call and a copy. The default cache is small enough that pages still sitting in the WAL probably get re-read, and sorts or IN lists may spill to temp files. I'll add one constant of pragmas, executed right after the journal/foreign-key exec. It sets mmap_size to 256 MiB, cache_size to -16384 (a size in KiB, not a page count) and temp_store to MEMORY. The comment will point to bench/commands_bench.cpp for the numbers rather than quoting any.

I'll register `install_like` from store/like.h in the same place, before the schema exec. Its failure becomes `make_error(sqlite_error(db))`, because it returns an SQLite code and not a Status. The first-start test should read each pragma back on a freshly created database and pin the values: 268435456, -16384 and temp_store 2.